Every source file in the Bonjour presence code declares its own copy of the "TraceBonjour" trace key, and one file also declares its own "TraceOutboundCalls" key. These duplicates can drift apart and each file must repeat them. Define each presence trace key once, shared by all files. Includes should use consistent, project-qualified paths.

Today each translation unit in this code declares kTraceBonjour("TraceBonjour") as a KVTraceKey, usually in an anonymous namespace. That covers the Avahi publisher, browser and connection, the BJ client, server, browser and TCP server, BonjourServer, BonjourPictures, BonjourContactBuilder and the window controller. The window controller also declares kTraceOutboundCalls. Nothing ties these copies to each other, so a renamed key string would silently split the tracing. I plan to move the keys into one shared presence/PresenceTraceKeys.h header and include it wherever the local copy goes away. Each file keeps using the name kTraceBonjour, so the logging calls stay as they are. I'm not adding a fresh local key per file because that repeats the same problem.

I'm also switching the includes to directory-qualified quoted paths, such as presence/ and contacts/ for local headers and quoted KVFoundation/ and KVTelephony/ headers. That means the build's include directories probably need a look so these paths resolve. Where an anonymous namespace held only the key, I remove the namespace too. Elsewhere it stays for its other helpers. The header has to define the keys so that including it from many files does not cause duplicate-symbol link errors. A build and link of the presence target would confirm this, and a check that Bonjour tracing still turns on under "TraceBonjour" would pin it down.